When a request uses the cache policy that never loads from the network and the cache holds no response for the URL, the request never finishes. It should fail promptly with a connection-failure error, whether or not fallback-on-failure is also set, so that callers are not left waiting forever.

Today `useDataFromCache` returns void. When the cache has no headers or no data path for the URL, it simply returns and does nothing. A cache that answered yes in `canUseCachedDataForRequest` can still hold nothing: a never-load policy with nothing stored, or files removed since. In that case nobody completes or fails the request, and it hangs. I will have it return an error instead: a connection-failure error naming the URL, or the write error when copying the data to the caller's destination fails. It returns null on success. Each caller then decides what to do. In `readResponseHeaders`, a cache that cannot answer means the live response is read as usual. The never-load path probably has to fail the request with the returned error, and that still needs checking. The header declaration changes to match.

The test keeps the stored case, where never-load returns "kept". It then fetches an unstored URL under never-load, alone and combined with fallback-on-failure. The run must finish within its timeout with `kConnectionFailureErrorType`, exactly one delegate failure, and `didUseCachedResponse` false.